When a file sits on a mount that has stopped answering, playing it again starts a new reader that opens it once more and gets stuck as well. Every retry leaves another thread and descriptor hanging. Removing such a player also blocks the caller for the whole stuck-read wait.

I want a retry of a file whose earlier open, seek or read has not yet returned to wait its turn, holding nothing, and to end at once when stopped. A read or seek that throws must not leave the file looking busy forever. The bound on waiting for a stuck read should count from when stopping was first asked for.

Today FileReader::openSource brackets the open with context.beginCall() and context.endCall(). skipLeadingTag brackets the seek the same way, and readPiece brackets each read. Only the open is wrapped in a try: if a source throws from seek or read, endCall never runs. stop() calls m_thread.stopWithin(kStuckReadWait), so the bound starts whenever stop() itself runs. runLoop opens the source as soon as there is none, whether or not another reader is still inside a call on the same name. That is how retries on a dead mount pile up.

I'll add a per-name record of calls under way, FileAttempts. Each open, seek and read holds a FileAttempts::Call for held.name while it runs. Before opening, runLoop calls FileAttempts::waitForTurn(held.name, control). It presumably blocks until no other thread is in a call on that name, and returns false when the stage is stopping, so a stopped retry ends without ever opening. To keep the exception path honest, the begin/end pair becomes an RAII StageThread::Context::Call. The attempt is declared after it in the same scope, so it outlives the explicit call.end(). When a thread is left behind, its attempt is released only when the stuck call finally returns and the frame unwinds, which is exactly what a waiting retry needs. In readPiece both objects live per loop iteration. Keying on the name rather than on a descriptor is deliberate: the waiting retry must not hold a descriptor at all.

For the bound, FileReader gains stopBy(deadline), with stop() kept as now plus kStuckReadWait. StageThread::stopWithin becomes stopBy and uses wait_until. FilePipeline records when RequestStop() first ran and gives the reader that time plus kStuckReadWait. The time spent stopping output and the decoder, or the time before the destructor runs on another thread, then does not stretch the bound. PlayerComponent hands removed pipelines to a retiring thread so RemovePlayer waits for none of them. The header comments for FileReader, FilePipeline and PlayerComponent need to say all this.

Tests should check three things. First, a source whose read throws makes the file fail, and the same name opens again at once: the throwing read must not stay counted as under way. Second, a retry of a file stuck in an open does not open again until the stuck call returns. Third, that retry ends promptly when stopped, leaving no extra live source behind.